When the user cancels archive building in the progress box, the box is destroyed later, after BuildArchives has already returned. A late click on its Cancel button then writes to a stop flag on a stack frame that no longer exists. Cancelling after the build finishes should do nothing.

Right now BuildArchives creates a local std::atomic<bool> stop. It connects TProgressBox::Cancelled to a lambda that captures stop by reference, and it uses the box itself as the connection context. That connection only ends when the box is destroyed. The box is removed with deleteLater, so it can still be alive and clickable after this function has returned. If Cancelled fires in that window, the lambda stores into a dead stack variable. The capture lives exactly as long as the function frame, so the fix is to cut the connection when the frame unwinds, including on an early return or an exception. A small local struct whose destructor calls QObject::disconnect on the stored QMetaObject::Connection does that with no bookkeeping at each exit.

I considered using a shorter-lived context object, but a scoped disconnect is smaller and states the intent directly. The immediate CancelRequested check stays as it is, for watchers that cancel before the connection exists. Other functions in the same pattern probably need the same treatment and still need a look. A test should emit Cancelled after BuildArchives returns but before the deferred delete, and check that nothing runs.